Building a voice index returns one record that carries either a summary or a failure message, with the failure told apart only by an empty string. Callers must remember to check for it, and the skipped list and summary sit beside the failure text even when nothing was written. The indexing step should report its outcome the same way the rest of the project now does. That is either a written index with its summary text and skipped names, or a failure carrying the message to show. Callers should not be able to ignore it or read a summary from a failed run.

Today makeIndex fills an IndexResult whose ok() means "failure is empty". On a write error it sets failure to "无法写入索引文件：" plus the index path and returns. The summary and skipped fields are still present but meaningless. run() checks made.ok(), shows made.failure with the backup note in a critical message, and otherwise reads made.summary. Other parts of the project already return Result and Status values, for example WordDb::select and WordDb::rows. So this one struct is an odd, weaker version of the same idea.

I'll make makeIndex return Result<IndexSummary>, where IndexSummary keeps only what a written index has: the text and the skipped list. The failure path returns Failure with the same message, so the user-visible text stays as it is. I'd rather do this than keep IndexResult and just add [[nodiscard]]. Keeping it would still allow reading summary after a failure. The Result wrapper makes the success value reachable only through operator->, after the bool check. The scanner is still built against the local summary's skipped list, and the text is still summaryText plus skippedText. The header gets [[nodiscard]] and a comment line saying an unwritable index is a failure with the message to show.

In run() the check becomes !made, the message comes from made.error(), and the summary from made->text. The backup note and the Stopped return stay the same. The tests change with it. Scan and Names should read made->text and made->skipped. UnwritableIndexIsAFailure should pin that a path in a missing directory gives a failed result whose error() is exactly the prefix plus that path. Any other caller of makeIndex still needs a look, since the old field names no longer exist.